The external trigger tests are flaky on slow or loaded machines. They use fixed sleeps, such as 20 ms, and assume the trigger thread has caught up with the edges driven on the serial port, the named events or the camera line by then. When it has not, a rise comes before the fall was taken. Shots or edge counts then come out wrong, or a test waits at a gate that was never reached. The tests should wait for what the trigger thread actually did, so they pass reliably however slowly the machine runs.

Today the trigger tests drive an edge and then sleep for a fixed time, usually 20ms, before driving the next edge or counting log lines. That sleep is the only thing ordering the test thread against the trigger thread. In the named-event test, the fall is set and the next rise follows after 20ms. If the trigger thread has not seen the fall yet, the next rise can be missed or merged. The camera-line test does the same with a polled line. In EdgesMadeWhileAShotIsFiredAreAllCounted, the test sleeps 20ms and hopes the first shot is already blocked in beforeShot before it drives a whole pulse. It then sleeps again before counting "Trigger Fall Edge".

The trigger thread logs each edge it takes, so the log is a reliable signal of progress. The fixture's log callback now notifies a condition variable. A WaitLogged helper waits, with a bound of a few seconds, until a line reaches a given count. I use that in place of the blind sleeps: wait for the nth "Trigger Fall Edge" before making the next rise. After the fall is seen, a short 2ms sleep remains. It keeps the next rise beyond the trigger's dead time, which is 0 ms in these tests, so the rise cannot land in the same instant as the fall. That sleep only separates timestamps; it no longer has to cover scheduling.

For the busy-shot test I want a real handshake, not a sleep. The beforeShot hook sets a promise the first time it runs and then blocks on the gate. Later shots go through without waiting, which std::exchange on a mutable flag handles. The test waits on that future with a 5s bound and prints LogText() if it fails, so the pulse is known to happen while the shot is busy. The final fall count becomes an ASSERT on WaitLogged(…, 2), not an immediate EXPECT_EQ. A fall taken as a second rise would show up as "Trigger Spurious Event", which the test still expects to be zero. The rise count check stays.

The DSR mirroring test polls rise.IsSet() in 10ms steps. I raise that bound from 100 to 500 iterations, because it already waits on state and only needs more headroom. In the same spirit, the video trigger tests get longer polling bounds and a helper for waiting on live-mode changes, in place of a 50ms sleep.

Each test should still pin the behaviour it did before: shots released per edge, events consumed, and edges made during a busy shot counted exactly once each with no spurious event. The difference is that the tests now fail only on a real miscount or a timeout, not on scheduling jitter.